In the main dialog, the native controls made from the template rows don't sit right. The levels drop-down has its own height and doesn't line up with its label. The option check boxes run into their labels. The exit button sits one unit lower than the minimise button beside it. Labels that show a path or values, such as the status line and the size values, treat an "&" as a mnemonic, so a path with an ampersand shows wrong. The dialog should look like its template, and those labels should show their text as it is.

Today the main dialog is built straight from kMainDialogControls, one rectangle per control. A native drop-down or check box takes its own natural size, so the levels list ends up taller or shorter than its label and off that label's centre line. Each option box fills its rectangle right up to the label next to it. IDC_BEXIT is at y 18 while IDC_BMIN is at 17, so I move it to 17. The status and size-value labels get ordinary caption handling. Now that the status line will name the job folder or archive written, an "&" in a path gets swallowed as a mnemonic. Escaping ampersands at every SetLabel call would be easy to miss, so I mark those labels once.

I keep a kLiteralLabels table next to the control specs so the list sits beside the rows it describes. I declare FitTemplateControls(wxWindow*) here, with only a forward declaration of wxWindow, so this header stays free of wx includes. CKerfelDialog::CreateControls calls it once the check boxes exist and before the tab order is set. Existing tests read the status line and check that it is a single space. A test should also pin a path containing "&" shown literally, and the drop-down's height and centre matching its label.